The data-edit steps (pivot, macro, filter, sort, add-CSV) report their outcome as bare -1, 0 and 1. That makes the chain driver and each step hard to read and easy to get wrong. The results should carry readable names, with behaviour left exactly as it is.

In this file, RunPivotStep returns -1 when the pivot dialog is not confirmed with IDOK and 1 when the user skips it. The helper Finish returns -1 when nothing was built and 0 otherwise. The chain driver's header comment spells out the contract: 0 means the tool ran, 1 means it was skipped, -1 means cancelled or failed. Every other step in the chain returns these same literals. Nothing ties the numbers to their meaning, so a reader has to keep recalling the comment.

I'm adding named results (STEP_CANCELLED, STEP_RAN, STEP_SKIPPED) in the chain header, holding the same values -1, 0 and 1. Every step switches together so the contract stays uniform. I'm using a plain int enum rather than an enum class so the int signatures and callers that compare against the values keep compiling. Behaviour must not change, so a test should check that a cancelled, skipped or completed pivot still returns -1, 1 and 0. The macro step's fromStored parameter gets renamed to inChain while I'm at it.